When a news server's reply runs on past its own end, the extra lines stay buffered on the connection. The next command then takes them as its answer. An example is a "411" for a group followed by a stray XHDR-like block. The same happens with bytes left unread on a connection the server has already closed. A command's answer should only ever be what the server sends after that command. Leftover bytes should close a live connection with a logged reason, and should never be read as data.

Today the unread bytes in `ring_` are dropped in only two places. `Connect()` clears them for a fresh link, and `CutOff()` clears them after closing. Nothing checks them when a new command goes out. So if the server answers GROUP with "411 No such group" and then a "221 lines" block, `XhdrLines` later parses that stale block as its own answer and fills the cache with wrong data. The same goes for a server that sends a 211 plus trailing lines and then closes: the trailing data is still sitting in the ring, and XHDR would read it. The send path is the natural place to enforce this, because every answer begins after `SendBytes`. If the ring is non-empty while the link is open, the server said more than it was asked, and I cut the connection off with "Server sent more than was asked for". In every case I drop what is unread before checking whether the link is open. I'll pull the two clearing lines into a `DropUnread()` helper shared by `Connect`, `CutOff` and `SendBytes`.

The tests should pin down both paths. In the first, the 411 makes `SelectGroup` return null, and extra lines follow it. `XhdrLines` then returns -1, the connection is disconnected, and the activity log holds exactly that one message. In the second, with send-then-close, `SelectGroup` succeeds, but `XhdrLines` returns -1 and leaves the scratch vector empty.